Under an AddressSanitizer build, the test in which a worker runs out of file descriptors does not behave as the test expects. The sanitizer's runtime needs descriptors of its own, so a worker held to such a small limit fails somewhere else first. The test should be skipped in sanitizer builds, with the reason stated. Normal builds should keep running it.

The test AWorkerOutOfDescriptorsSaysSoOnceAndServesOnceSomeAreFree caps the worker at a single process through mb::kMaxProcesses. It then reads RLIMIT_NOFILE with getrlimit and lowers it so accepts fail, and it checks that the worker reports this once and serves the waiting connections when descriptors free up. With the limit squeezed down to 3, ASan's runtime also opens descriptors. The failure then happens inside the sanitizer rather than at accept, and the test measures something it was not written for.

I could raise the limit when sanitized, but how many descriptors the runtime needs is not something I can pin down reliably. The simplest honest fix is a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with a message that gives the reason. That macro is GCC's; under Clang it probably also needs a __has_feature(address_sanitizer) check, which is worth looking at. The memmove work elsewhere for ASan is a separate fix and does not affect this test. The skip must come before any rlimit changes so nothing is left altered.